The interrupt interface mixes two platforms. It uses an interrupt_requested check that, by its own header, only ever turns true on Windows, and Windows-only declarations sit inside the shared header. The shared header should describe interrupts in platform-neutral terms, so that conversion loops read the same everywhere and the Windows details stay with the Windows code.

Today the FLAC write callback take_frame aborts when the sink is gone, a failure is recorded, or interrupt_requested() is true. Its comment says that on Windows an interrupt waits for the open output to be released. The header says interrupt_requested is only meaningful on Windows and always false on POSIX. It also carries TerminatedOnInterrupt and child_process_job under _WIN32. That ties shared conversion code to one platform's wording.

I'm renaming the query to stop_requested and documenting it by behaviour. It is true once an interrupt asks the program to stop while the program keeps running. Where the handler ends the program itself, it is never seen true. The abort condition stays the same apart from the name, so the files being written are still let go and can be deleted. The same rename goes to the WAV chunk loop, copy_all_frames, the ffmpeg fallback catch, the convert_all queue loop and the Windows run_program, and the same comment rewording to the first three. The Windows process code now includes a Windows-specific interrupt header, probably where TerminatedOnInterrupt now lives. A test should check that a set stop makes take_frame return the abort status.